Comma-separated arguments to the C API, such as parameter keys and symbol lists, are split by a trade-local helper, while core has its own list splitter. These should share one splitter, with missing or empty input and empty items still handled the same everywhere.

Right now `del_parameters` and `kqi_set_symbols` build their requests with `comma_items` from `trade/split_list.h`. The trade order, algo-order and cancel/close-all entry points use the same helper, and the mfp parser uses `split_compressed`. Core already has `split_list` with an `EmptyItems` mode. Keeping two splitting implementations means their rules can drift. I want one splitter in core. I am adding a small wrapper there that turns a null pointer into no items and otherwise splits with `EmptyItems::Drop`, so ",a,,b," still gives only "a" and "b". I also need a `Compress` mode for the mfp parser: a run of separators counts as one, but a leading or trailing run still yields an empty first or last item.

I still need to check that `comma_items` did not trim blanks. Core's splitter keeps blanks as part of the items. I am updating every caller and the mfp parser, and after that the trade header can probably go. Tests should cover null and "" giving nothing, and ",a,,b," giving {a, b}. For Compress they should cover "a,,b" giving {a, b}, ",a" giving {"", a}, and "" giving {""}.